The parameter carrying the --volume text is called `spec` in `ResolveVolumes` and in the Akai disc info path. That name says nothing about what the text is. It should be named for what it actually holds, an address of one or more volumes, so that readers of these functions follow them more easily.

Today `ResolveVolumes` takes the --volume text as `spec`. It splits an optional "X/" partition prefix from the volume part, defaulting the partition to "A", and checks whether the volume part is "ALL". It also compares `spec.size()` with `volumeText.size()` to tell a bare "all" from "A/all". `InfoOfAkaiDisc` passes its own `spec` straight through. The header comment already describes these texts as naming volumes by partition and position or name, and the code calls the results `VolumeAddress`. So the word the code already uses is "address", and I'll rename the parameter `address` in the declaration, the definition and `InfoOfAkaiDisc`.

This is a pure rename. The prefix test, the default partition and the size comparison that detects a bare "all" keep exactly the same logic. Other callers pass arguments by position, so they need no change, though I'll probably check for any remaining `spec` wording in comments or usage text. Existing tests that resolve "all", "A/all", "A/2" and a volume by name should pass unchanged.